The shipped rule that cleans the home folder, ky="0" od=".bash_history;hs_err_pid*.log", is refused, so those files are never scanned or removed. Any wildcard in a pattern currently makes a rule count as not naming its files. A pattern that begins with a real name, such as "hs_err_pid*.log", should still count as naming files. Patterns like "*.log" or "?x" should not, so protected folders stay guarded.

Today Dir::NamedFilesOnly returns true only if the rule does not descend, has od present, has no ur, and has a non-empty pattern list in which no pattern is empty and none contains '*' or '?'. That last test is stricter than it needs to be. "hs_err_pid*.log" can only match files whose names start with "hs_err_pid", so it names a family of files in the way a plain name does. I plan to check only where the pattern starts: find the first character that is not a space, and reject the pattern if there is none or if that character is '*' or '?'. I skip leading spaces because matching drops them too. "a.log; *.tmp" must therefore still fail, since " *.tmp" matches as "*.tmp". An empty pattern, as in "a.log;", still fails as well.

The direct-data path in DirectData::ListedPaths calls OffLimits::Reason(folder, true), and its comment exempts system folders. The exemption should probably apply to rules only, not to paths taken from an application's database. I will call Reason(folder) there and update the comment, but the OffLimits signature still needs a look. A table test should pin down each case: descent, jb, ur, a bare ky="0", a leading space, a leading wildcard and an empty pattern. A delete test in the home folder should show that .bash_history is scanned and removed while id_key stays.